The map page Qt test file produces a warning about the unused helper LabelledTile, and one QCOMPARE line on the save-map message runs past the line-length limit. The file should build with no warnings and pass the formatter without any change to test behaviour.

LabelledTile is a file-local helper that builds a CTileRecord with a given tile color and label, setting LabelColor to 0x0000FF. Probably no test currently calls it, so under our warning flags the compiler reports it as an unused function. I could delete it, but it is a handy fixture for tile-label tests that are likely to come back. Marking it [[maybe_unused]] silences the warning and keeps it available. Wrapping it in a conditional or commenting it out would hide it from the compiler, so it could drift out of date.

The save-map test compares the last prompter message with the saved-tile-state string, and that line is too long for the formatter. Putting the expected QStringLiteral on a continuation line fixes that and leaves the comparison unchanged. No assertions change, so the existing tests are enough. A clean build and a clean formatter run confirm the fix.